The collector can be set up with a module and data type whose data log file names are longer than the target directory's file system allows, and the failure shows up only later, when files are written. It should instead be refused at setup, with a clear error that gives both lengths.

The collector needs to know, per target directory, how long a name the file system accepts. The platform layer declares this as a per-platform maxNameLength. In the POSIX version it comes from pathconf with _PC_NAME_MAX, returning 0 for "no limit". For this Windows file, I look up the volume root with GetVolumePathNameA and read the maximum component length from GetVolumeInformationA. That value counts UTF-16 units, and one unit always takes at least one byte in UTF-8, so treating it as a byte limit is never too generous. The limit is per component, so the directory path itself does not count against it.

The root buffer is MAX_PATH + 1 chars. I trim it to its strlen so the terminating NUL and unused space are not sent on. Either call failing returns lastError(). The caller, longestNameIn, then falls back to 255, and maps a 0 length to SIZE_MAX. Probably worth testing: a normal local directory yields a positive length (255 on NTFS), and a path that cannot be resolved yields an error rather than a bogus value.